When the YUV4MPEG file sink writes to a regular file and a write fails partway, for example because the disk is full or a size limit is hit, the file is left ending in half a frame. Players then choke on that tail. The output should be cut back to the header and the whole frames already written. The error should still carry the system's reason.

Today `write_whole` loops until a record is fully written. On a failure it calls `give_up`, which marks the stream cut if any bytes went out and throws with the reason. For a pipe a torn frame is unavoidable once bytes are in flight, and `cut_` already records that. For a regular file I can fix it afterwards, so I want to track where the last whole record ends. In `begin_stream` I note whether the opened file is regular and reset `whole_end_` to 0. Each time a record finishes, I advance `whole_end_` by its size. In `give_up` I `ftruncate` back to `whole_end_` and seek there, and only for regular files. The alternative of checking free space before writing doesn't cover rlimits or races.

The edge cases are a failure inside the header, which truncates to zero, and failures inside a frame's marker, inside its picture, and exactly on a boundary. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored so writes get EFBIG. It should then check the message "File too large", the number of frames accepted, and the exact file bytes. The header comment should mention the cut-back.